In the diagnosis-certificate menu, the English diagnosis certificate button (slot 15) does nothing when clicked, unlike slots 12, 13, 14 and 17, which each open their certificate form. Staff need this button to open the English diagnosis certificate form, captioned "영 문 진 단 서", so they can issue that certificate from the same menu.

The menu dispatches through `registerMenuWindows`, which adds a factory per index to the `WindowRegistry`. Indices 12, 13, 14 and 17 are registered, but 15 is not, so clicking `CmdDiag.value(15)` has nothing to create and `windows().window(15)` stays null. The menu tests reflect this: the table-driven test lists index/caption pairs up to 14 and then 17, and the test for unwired buttons uses 20 and 15 as its examples. The fix is to register a factory for 15 that builds the English certificate form, following the same one-lambda-per-index pattern rather than adding special handling in `frmDiagnose`. The form itself probably needs its own header and class alongside the other certificate forms.

Two test changes follow. Slot 15 joins the `kinds` table with caption "영 문 진 단 서", so the loop probably checks that clicking it opens a window carrying that caption. The unwired-button test can no longer use 15. It needs another index that stays empty. 16 falls between 15 and 17 and is not registered, so I use it next to 20, and the test still checks that the menu stays visible and that neither index gets a window.